The emulated adapter's iSCSI functions have no simulated network behind their ports. Every port behaves the same, and a test cannot say which hosts and DHCP server sit on a port's network, or bring a link down. We want each iSCSI function to have a configurable port network, readable from the configuration file. Its link state, hosts and DHCP server should be controllable while running and should survive an adapter reboot, so that network-dependent firmware paths can be exercised.

Today FunctionConfig carries only kind, PCI address, MAC, device ID, MTU, virtual functions and interface_name. AdapterModel owns the configuration, flash, volatile state and an IscsiState, and that IscsiState performs the persistent logins at start-up. To give each iSCSI function a port network, I add an optional PortNetwork to FunctionConfig. Leaving it empty means DefaultPortNetwork(), so existing configuration files behave as before. The type comes from network_config.h. I also add a NetworkState owned by AdapterModel and exposed through network(). I keep it as a forward-declared class behind a unique_ptr, the same pattern as IscsiState, so this header does not pull in the model's internals.

Ordering matters. The sessions go through the network, so network_state_ is declared before iscsi_state_. That way it is destroyed after iscsi_state_, which matters because resetting the model logs the real sessions out. The constructor starts it first for the same reason. Around this, the parser must accept a "network" key only on iSCSI functions. IPv6 fields are refused unless the controller's chip has an IPv6 stack. Reboot must carry the live link, host and DHCP conditions back into the config. Tests should pin three things: the rejection of a network on a non-iSCSI function, state that persists across a reboot, and logins at start-up that see the network.